The router choice offers only the entries from the downloaded router list. The plug-in that ships with the program (UPnP-IGD / NAT-PMP) is never offered, even when it sits in Router/, so users without a working list get no router at all. It should be offered first, and asking to update it should simply report that no newer version exists.

Today LoadRouters fills the vector only from the list. When the list cannot be had, routers stays empty and RunRouterUpdate with a null router ends with IDS_NOROUTER_LIST. The shipped plug-in needs no list entry and no download, so it belongs outside that path. I'll add a helper that puts it at the front as index 0 under a caller-supplied, localized name. It does this only when the name is non-empty and automatic.so is a regular file in RouterFolder(), using the error_code overload so a filesystem error just means "not there". It skips the insert if index 0 is already present, so calling it twice, or a list that already uses index 0, adds no duplicate. Could a real list entry use index 0? That still needs checking.

RunRouterUpdate has to stop early for this index and return IDS_NO_NewVERSION instead of trying to fetch a plug-in the list knows nothing about. Callers such as the CLI's RouterCombo must call the helper after loading and treat a non-empty vector as success. Tests should pin down the following: the entry is present only when the file exists, it comes first, no duplicate is added, an empty name adds nothing, and the update result is IDS_NO_NewVERSION with nothing downloaded.